When the page sends "startWorker", the worker launches but the page never hears back: it gets no bearer token or port to reach the worker, and no error if the worker dies before it listens. Also, "setAlwaysOnTop" only records the request; workers get no word of it. The page needs the connection details or a clear failure, and workers should learn promptly whether to stay on top.

Today the startWorker branch makes the bearer token as a plain local and only uses it to build the startup message. The worker gets a lone loss callback that posts removeWorker, and the send handle is dropped. So nothing can later tell the page {"bearerToken", "port"} or send an error reply. I'll build the worker from a full callback set that takes the send handle and the token. The token has to outlive this scope because the "listening" report arrives later on another thread, so I'll hold it in a shared pointer to a const SecretString rather than copying the secret around. The startup message then reads it through the pointer. A test should check that the page gets the token and port once the worker listens, or an error if it ends first. Other replies, such as a resolvePlugin refusal, may now arrive before or after it, so existing tests must accept either order.

For setAlwaysOnTop, storing the flag is not enough. I'll post a foreground update to the message thread at once, so every worker gets the current state right away. The comment says the state itself follows the request on the next tick of the timer.